orvikr's exit codes do not match tamblo's. Today orvikr returns 1 when the input cannot be read or converted and 2 for a bad command line. tamblo uses the opposite: 1 for a bad command line, 2 for an unreadable or unconvertible input. A caller that drives both tools has to keep two tables, and one mistake makes it report a bad tone as a usage error or the reverse. Please make orvikr's codes match tamblo's. Leave 0 and 3 as they are. The only cases that should leave a stale output file behind are command-line errors.

Today main in orvikr returns through Fail(2, ...) for all three command-line checks: the argument count or a command word other than "wystrel", an input kind that is Unknown or Nokia, and an output kind that is Unknown or Rtttl. Once those checks pass, it switches to the fail lambda. That lambda removes out_path before it reports, and each input problem goes through it with code 1. The problems are an unreadable or missing file, FileSize above kMaxInputOctets, a read that grows past the limit, a parse error, and empty output from the chosen writer. A failed WriteWholeFileAtomic gives 3. The header comment describes exactly this scheme.

What is needed is an exchange of 1 and 2 so the numbers mean what tamblo's mean. I keep the structure as it is. The line between the plain Fail calls before the lambda and the fail calls after it is already the line between "nothing touched" and "no output left", so only the numbers change. I considered adding named constants for the codes. But the literals sit next to messages that say clearly what went wrong, and constants would not make the codes match tamblo's anyway. So I swap the literals directly.

One boundary case needs care: empty output from WriteMidi, WriteImelody or WriteNokiaTone. The message says the tone cannot be written in the output format. That is a conversion failure, not an I/O failure, so it moves to 2 with the other input failures and does not join 3. Code 3 stays only for the atomic write failing. Cleanup does not change. Usage errors still return before the lambda exists, so a caller's pre-made empty file survives those. Every later failure still deletes it. The header comment needs rewriting to give the new numbering, to name tamblo as the convention, and to say which codes leave nothing touched and which leave no output.

The program test in FailuresSayWhyOnOneLineAndLeaveNoOutput has to follow. Unreadable RTTTL, cut MIDI, the oversized input and the missing input now expect 2. Unknown input kind, unknown output kind, an unknown command word and no arguments expect 1. The missing output directory stays at 3. The guard that skips the "output does not exist" check has to test for 1 now, because usage errors are the cases where the output file is not deleted. If that guard kept testing for 2, the test would start asserting absence for the usage cases and stop asserting it for the conversion failures. The test should still check that each case gives exactly one stderr line that begins with "orvikr: ".

Beyond that one test, anything that reads orvikr's exit status needs a look. That probably includes the gateway and any scripts or docs that list the codes. Any of them keyed to the old 1-for-conversion meaning would misread results after this change.